The widgets that paint their own parts, such as the price bars and date lines, give a screen reader only a name and a role for each part. A listener cannot read a price as a number or read a date line as text, so the actual figures are missing unless they are packed into the name. Each painted part that carries a price should expose it as a read-only value, and each part that is read as text should expose that text. Change announcements should reach assistive technology whenever it is listening, and cost nothing when it is not.

At present each painted part is a small QAccessibleInterface that gets everything from its PaintedPartsAccessible owner. The only extra interface it offers is the action interface, for parts the owner reports as pressable. Change announcements go through two static helpers, notify and notifyValue. Both first check a file-level static set of widgets, filled by the owner's constructor and emptied by its destructor. The idea is that if nobody has ever asked for a widget's accessible object, nobody can be listening for news about it. When the widget is in the set, the helpers look up its owner and send either a plain event or a value-change event for the part.

There are two gaps. The first is that the parts have no value or text interface, so a screen reader has nothing to read as a number or as text. The second is that the set answers the wrong question. Whether an accessible object happens to exist is not the same as whether assistive technology is listening. A set of raw widget pointers also has to be kept in step with construction and destruction by hand. QAccessible::isActive() answers the real question directly.

My plan is to give the owner two virtual hooks with harmless defaults. partValue returns an empty QVariant, and partContent returns an empty optional, so existing subclasses do not change. The part will hand out a QAccessibleValueInterface only while it is valid and its current value is valid. It will hand out a QAccessibleTextInterface only while it is valid and the owner's optional holds something. Using an optional rather than an empty string lets a part have empty text and still be a text part. The value is read-only: minimum and maximum both equal the current value, the step is 0, and setCurrentValue does nothing. The text is read-only too. Cursor and selection report nothing, edits and scrolling are ignored, characterRect returns the whole part rect, and offsetAtPoint returns -1. attributes spans the whole text, and text(start, end) is a plain mid. The text methods that read the text (text, characterCount and attributes) go through one content helper that returns an empty string once the part is invalid, so a stale interface never reaches into a dead owner.

For notifications, I will drop the set and notifyValue and add a static listeningPart. It returns null while isActive() is false, so no accessible objects are built for nothing; otherwise it returns the part's interface. notify then sends its plain event through it. Callers that need a QAccessibleValueChangeEvent, or a text event, can build it themselves from listeningPart. That beats keeping one helper per event type, since text changes would otherwise need yet another one. The static_cast of the queried interface assumes the widget's factory returns a PaintedPartsAccessible, the same assumption the old code made. I keep the null check on the part in notify.

Every current caller of notifyValue has to move to listeningPart with its own event, and that still needs a look across the display widgets. Owners whose parts show a price or a date line need to override partValue or partContent. The header's comments have to describe the new contract.

Tests should pin down several things. A part with a value answers the value interface, with minimum, maximum and current all equal. A part without one returns null for both the value and the text interface. Text, characterCount and attributes match the owner's content. listeningPart returns null while accessibility is inactive and a part when it is active. An event sent through notify reaches an installed update handler.